Kavro refuses to start whenever its single-instance lock cannot be created, and it does so even when no other copy is running. When there is no session runtime folder, the lock goes in the temporary folder that all users share. Something another user put there first can then keep Kavro from ever starting. Only a copy that is actually running should stop a new one. Any other failure to lock should be reported, and Kavro should still start.

Right now RunKavro treats CreateInstanceLock as a yes/no answer. Any false result returns 0 before the QApplication is built. That folds two different cases together: another copy holds the lock, or the lock could not be made at all. The second case can happen in the shared temporary folder, where another user may have made the folder or file first. I want the lock call to give back one of three outcomes: taken, held elsewhere, or unavailable. Only "held elsewhere" should end the program quietly. For "unavailable", Kavro goes on starting and writes one line to stderr that names the lock path, because more than one copy may now run. The path goes through EncodeFileName so it is printed as the right bytes. That needs an InstanceLockPath helper beside the lock code, and the lock code itself probably needs rework for the per-user folder under TMPDIR.

The tests should start the program with no XDG_RUNTIME_DIR and TMPDIR pointed at a temporary folder. They should plant a file there as if another user had made it first, and check that Kavro still starts. They should also confirm the lock ends up in the per-user folder, and that a second copy still exits quietly while the first one holds the lock.